The maintenance tests can only run against the embedded SQLite store. They simulate a full disk or a locked record by creating triggers in SQLite's own syntax, so they cannot run against the server database the application also supports. Several checks also compare the single bills in an order that is probably not fully fixed once more than one book is involved. These tests should run unchanged on either backend and still prove that a failed delete, move or cancel leaves every row exactly as it was. Otherwise the rollback behaviour on the server goes untested.

Today `FailChangesOf` and `deleteCancelledOrFailedChangesNothing` build their failure triggers with `QString::asprintf`. They write `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '磁盘已满'); END` directly. That is SQLite-only. A server such as PostgreSQL needs a trigger function written in plpgsql, a `FOR EACH ROW` clause and `RAISE EXCEPTION`. `FailChangesOf` also pastes the run's begin number between single quotes with no escaping. That works for the plain digit strings used here, but it is fragile. The other test files have the same copy of this pattern, so the fix belongs in the shared test support and not in each test.

The support side gains `TestDatabase::RefuseChanges`. It takes a trigger name, the event, the table, the message and an optional condition. It checks `OnServer()` and emits either the SQLite trigger or a plpgsql function plus a row trigger. There is a matching `AllowChanges` to drop it. In this file I only have to call it. `FailChangesOf` names its trigger `fail_` plus the event, as before. Its condition becomes `OLD.Bill_Begin_Char = ` followed by the begin value run through `QuoteText`, so a quote inside the value no longer breaks the statement. The unconditional refusal on `Bill_NoneFixed_Manifest_Info` in the delete test becomes a plain call with no condition. The message stays 磁盘已满, because the tests look for that text in the last message box.

I also considered leaving the raw SQL in place and adding a server branch in each test. That would copy the dialect split into every file and make it easy for one backend to drift. The helper also wraps the condition in parentheses after `WHEN`, which is valid on both engines and keeps a compound condition from binding oddly.

The second problem is ordering. The snapshots of single bills are taken with `StoredRows(Bill_NoneFixed_Manifest_Info, Bill_NoneFixed_Inner_Int)`. The stock-in tests show that inner numbers run 1 to 50 within each book. When several books exist, `Bill_NoneFixed_Inner_Int` repeats. Ordering by it then leaves ties whose order the engine may choose freely. SQLite probably happens to return insertion order, but a server need not, and a before/after comparison could then fail even when nothing changed. `Bill_NoneFixed_Inner_Char` probably carries the full bill number and so differs for every row. I switch all six call sites to it: the snapshots and comparisons in `deleteCancelledOrFailedChangesNothing` and `failedCancelChangesNothingAndKeepsTheDocument`, and the before/after pair in `cancelledReturnLeavesNoReturnBehind`. In that last test the loop indexes `bills[i]` against `billsAfter[i]`, so both must use the same stable key, or a row would be checked against the wrong counterpart. I should confirm that the char column is really unique within the snapshots these tests take.

The assertions themselves do not change. The message count is 2 with 磁盘已满 in the last text. The runs and bills match their snapshots. Both recycle tables are empty. The list still shows one row. `TransactionDepth()` is back to 0. These are what prove the rollback is complete. Trigger names within one test must stay distinct, and `fail_bills` and the `fail_DELETE`/`fail_UPDATE` names from `FailChangesOf` already are. On the server, the named `_refusal` function is created with `CREATE OR REPLACE`, so reusing a name across tests does not collide there.

A test run should pass with the suite pointed at SQLite and at the server. It should show that the refusal still fires only for rows matching the condition, because `failedCancelChangesNothingAndKeepsTheDocument` depends on the single bills being deleted first and the run's delete failing after them.